When a material has an empty article code, its stock on hand is never counted, because an empty code is stored as no value and the lookup by code never matches it. Any mix of an empty or filled group and an empty or filled code should find the material's lots.

Right now StockOnHand picks between two fixed queries. StockByWarehouseSql matches group and code with "=". StockWithoutGroupByWarehouseSql handles an empty group with "Cod_grupa IS NULL" but still binds :Cod with "=". An empty text is stored as null, so an empty code, alone or together with an empty group, matches no lots and the stock comes out as zero. Adding more hand-written query variants, one per combination, would grow quickly. I would rather take the base query and rewrite its WHERE line, choosing "IS NULL" or "= :param" for each of the two fields. That makes the no-group query redundant, so I drop it.

Because a rewritten query may lack :Grupa or :Cod, I bind with FindParam instead of ParamByName. I also close the query before changing its SQL. Tests should cover all four empty/filled combinations, and each should sum the right lots.